In a directed graph, when the highlighted cycle or path runs along a pair of opposite arcs, the thick order line covers the edge. The arrowhead of the arc running back is hidden, so the picture wrongly suggests a one-way arc. An open path also looks too much like a cycle with a gap. Both directions of such a pair should stay visible on the order, and a path's two ends should be marked clearly so it reads as a path.

PaintEdgeLayer draws every edge's arrowheads in kArrowColour underneath. PaintCycle then lays the order's thick line and its link arrowheads on top. Where a link u→v also has the arc v→u, that second head, which sits at u, disappears under the cycle line. I want a helper that walks the order's links and skips gaps and links that MayShow rules out. For each remaining link it finds the edge in the sorted s.edges with lower_bound and checks the heads bit for the end that the back arc enters. If the bit is set, it emits a head from v to u. PaintCycle draws these heads after the link heads, in kArrowColour with a slightly heavier pen so they stand out on blue. Doing it this way keeps the base edge layer untouched, and the extra heads appear only where the cover actually happens. I also darken kArrowColour a little and bump the base arrow size to 8 to match. The helper must bail out when the graph is undirected, when the order has fewer than two nodes, when at is too short, or when heads and edges do not line up.

For open paths, when s.closed is false and the order has at least two nodes, I ring the front and back nodes. The ring is sized just outside the node radius when labels are shown and readable and small otherwise, and it is culled by MayShow. Tests should pin that a two-way pair on the cycle yields heads at the right node, within size.inset. They should also show that gap links yield nothing and that a graph with no arc pairs yields an empty result.